The differential test that draws random forms near the boundary takes a fresh seed from std::random_device on every run unless U16_SEED is set. So each run of the suite, a package build's included, tries different inputs. A failure can then show up in one build and vanish in the next, and nobody can tell which forms a passing build actually covered. Every run should try the same forms by default, and U16_SEED should still choose another seed and be printed with any failure. The table of hand-worked model cases is also to come out of this file.

Today RandomFormsNearTheBoundary reads U16_SEED. When it is absent, it seeds std::mt19937_64 from std::random_device{}(). The SCOPED_TRACE shows the seed on failure, which makes a failure replayable, but only by someone who saw the log. A build that passes tells nothing about which forms were tried. I want a constant default seed, 20261210, so the suite tries the same forms everywhere. U16_SEED stays as the way to explore other seeds, and the trace still reports whichever seed was used.

I could keep random_device and print the seed on every run. That leaves builds non-reproducible, which is the complaint. I could also run several fixed seeds in a loop, but one fixed seed plus the override is enough for exploration. Since std::strtoull parses the override, a malformed value probably becomes some other seed rather than an error, and that is tolerable. The comment above the test has to say the seed is fixed and why, instead of only "set U16_SEED to replay a run".

I'm also dropping Model.AgreesWithHandWorkedCases, the table that checks model_output against expected lines. Examples are "007" giving "7\n", "-1" giving "65535\n", and "9223372036854775808" giving nothing. It checks the model, not the program. Before it goes, I still need to confirm those cases are pinned somewhere else, probably among the program's own tests, so that losing it loses no coverage. This goes alongside the write-error work elsewhere: a write that returns 0 is now reported, and ignored SIGPIPE is a new case. The tests here should still pass unchanged with the fixed seed. Running the suite twice should give the same differential forms.